A single-file setup program carries its parts after the program, and each part's hash is checked before use. The program bytes at the front are never checked, yet they are copied out and kept as the uninstaller. A damaged or altered program part therefore goes unnoticed. The size recorded in the package also need not match where the executable image actually ends. The package format should record and verify the program's own contents, and this must still hold after the file is signed. The copied uninstaller should replace any earlier one and match what was packed.

Today `CarriedPackage::Open` opens its own file with `FILE_SHARE_READ | FILE_SHARE_DELETE`, reads the PE headers and the trailer, and then hashes and extracts the three parts. `DecodeTrailer` only checks that the program size is nonzero and ends before the trailer. The bare program, meaning the front of the file that `CopyBareProgram` later writes out as the uninstaller, is trusted as it is. `CopyBareProgram` clears only the security directory entry, and only when the headers report one and a certificate is present. It leaves the header checksum alone, and it relies on `CopyFileRange` opening the target with `CREATE_ALWAYS`.

The fix follows the trailer layout. A 32-byte SHA-256 of the bare program goes at offset 24, which moves the parts to 56 and grows the trailer to 208 bytes. Signing rewrites the header checksum and the security entry after packing, so the digest has to treat both as zeros. I'll keep that rule in one helper, `ProgramDigest`, which the packer, the unpack tool and the runtime all call. `ReadPeLayout` also reports the checksum offset, and it stops reporting a security entry when the optional header lists fewer than five directories. `DecodeTrailer` takes the image end and requires the program size to equal it exactly. That check replaces the looser "fits the file" test, so the hashed range is always exactly the image.

In `Open`, holding the file matters more now, because I read the program bytes, hash them and then copy them later by path. I'll open it sharing read only, so nothing can write, rename or delete it between the check and the copy. That can fail, though, and the same code also runs as a bare uninstaller that deletes itself at the end. So I'll split the work into `Look`. If the open that shares reading alone fails, it opens again with full sharing, which is enough to tell a package from a bare program. A package we could not hold is reported as damaged. When the result is `Found::None`, `Open` releases the handle so the uninstaller can remove its own file. I considered keeping the old share mode and accepting the gap, but then the verified bytes need not be the ones that get copied.

Reading the whole program into memory needs a cap. I'll reject a program size above 256 MiB before allocating. Since the size is no longer blindly trusted, a `ReadAt` failure also gets its own message.

`CopyFileRange` will open its source with `FILE_SHARE_READ` only, check the source size, and treat `UINT64_MAX` as "to the end". It will create the target with `CREATE_NEW` so it never writes into a file that is already there. That means `CopyBareProgram` must delete an earlier uninstaller first. After copying, it clears both the 4-byte checksum and the 8-byte security entry, and fails if either offset is missing while a certificate is present. The unpack tool should clear the checksum the same way; it probably still clears only the security entry, which needs a look.

Tests should cover several cases. A trailer round trip must carry the hash. A packed file whose program bytes were changed must fail with "the program is not what was packed". A file signed after packing must still verify. A program size that differs from the image end must count as damage. The copied uninstaller must have a zero checksum and security entry, and it must replace an existing file. A bare program must be able to delete itself after `Open` reports none.